Loading a large data file is slower and heavier than it should be. Every line is copied out of the read buffer into the list, and sorting builds a full collation sort key for every line, even when the text is plain. I want loading to keep the file's bytes only once, and I want plain text ordered without the cost of sort keys. The resulting order must stay exactly what the collation gives, with ties broken by bytes. That has to hold for characters that combine with their neighbours, such as the middle dot after l and Czech "ch".

Today the load path splits the read buffer and hands the pieces to replaceAllLines, and the list copies each line. The file's text therefore briefly exists twice. The list is then ordered by collation sort keys, which is correct but costly for plain text. I am changing two things. First, the list will take ownership of the buffer and hold views into it, so load hands over the bytes and the split lines together. Second, the Collation will build a per-byte weight table when it opens, and the list can compare simple text through that table instead of sort keys.

The risk is in the second part. A table of per-byte weights cannot see contractions. In en_US the middle dot joins with l, and in Czech c and h join. Any line containing a byte that starts or joins a contraction has to fall back to real sort keys. A mixed comparison, where one line goes through the table and the other through keys, must still agree with pure key order. The collation is secondary strength, so "a" and "A" compare equal and the tie has to fall to bytes.

The existing order test only checks that replaceAllLines and adding lines one at a time agree with each other. If both paths took the same wrong shortcut, that test would still pass. I am rewriting it to compare both paths against an independent reference: a plain std::sort on collation.sortKey with a byte tie-break. It runs over three alphabets. The first is the old plain one. The second mixes l with the middle dot and an accented letter. The third is a Czech alphabet with c, h, i and two accented bytes, under cs_CZ. The test builds its own EntryList per case instead of using the fixture, because the locale changes between cases. I also add "l\xb7l" to the random-operations vocabulary, so that incremental inserts and removals meet a contraction against the plain model.

The out-of-memory death test caps the address space at current usage plus some headroom and checks that the old line survives a failed replace. Once the list keeps just one copy of a line, 64 MB of headroom is probably enough for the 64 MB line to fit, and the failure would stop happening. I am lowering the headroom to 32 MB, less than the single copy needs, so the replace still has to fail. I am adding a comment saying that.

Outside this file, DataFile::load switches to handing over the buffer together with the views from splitDataText. Its comment changes to say the bytes are held once and never copied. Collation gains the table, a weights() accessor that opens lazily, and the table is built inside openNow next to the collator. The tests should pin that the order equals the sort-key order, ties broken by bytes, for both fill paths and for every alphabet.